Building an ISO image and burning a disc each carry their own copy of the same job-following code. That code hooks up the completion queue and the write-done handler, catches Ctrl-C to abort, redraws progress, waits for the write thread to end and times the run. The copies have already drifted. The burn clears its progress line before the final message and the ISO build does not. Each fix has to be made twice. The two commands should share one way of running a write job to completion, and each should keep its own progress line and result messages.

Right now RunBuildIso builds a TCompletionQueue and points the burner's completion sink at it. It sets a write-done handler that records done and failed, installs an InterruptGuard and takes a steady_clock start time. Then it calls BuildISOImage, failing with ErrorString if that returns false. It loops on WaitAndDispatchFor, aborting once on interrupt and updating the bar, and finally calls WaitForJob and computes the elapsed seconds. The burn command's Follow is nearly the same loop, with its own line format and its own done/error messages. The queue-lifetime rule, that the queue must outlive the write thread, is written down in both places.

I'll move the mechanism into a shared helper in the common CLI code, next to AddSources. It takes a start callback and a draw callback, and returns whether the job started, whether it failed, and the seconds elapsed. Passing two callbacks fits better than handing over the whole command. The ISO build wants the standard ProgressBar::Update, while the burn writes its own line with MiB/s and the drive buffer, so drawing has to stay with the caller. Reporting is per command too, so the helper returns a result instead of an exit code. The helper only calls draw when the bar is active, and it clears the line before Finish, so a custom line does not linger. It also resets the sink and the handler to nullptr afterwards, so the burner does not point at a dead queue or dangling lambda captures.

For the edge cases, a refused start posts no event, so the loop has to be skipped entirely or it would wait forever. Started=false then sends RunBuildIso to ErrorString as before. The interrupt must abort only once. The image-size total is still needed after the job for the failure and summary path. Tests should cover the refused-start path, failure propagation into job.Failed with a partial output removed, and an abort on interrupt that returns only after WaitForJob.